The salary box in the cars window's panel shows a bare number such as "1500", or "0" once the panel is cleared, while the list's salary column shows proper money. Choosing a car should show its salary as money in the user's own currency form. Clicking into the box should offer an editable form, and after Update the box should read exactly as the list row does. Separately, when I move off an edited car with a letter key or an arrow and answer Cancel to the save prompt, the highlight and current row must stay on the car I was editing.

Today the panel writes the salary through frmDisplayCars::plainSalary. It formats the Currency to four places, chops trailing zeros and a trailing point, and swaps in the regional decimal point. clearPanel puts a literal "0" in the box. saveCar reads the box with parseMoney on its raw text. cmdUpdate_Click, on success, only disables Update and enables Delete, so the box keeps whatever the user typed. The list column and the panel therefore disagree in form. The tests pin the old shapes: "1500" for car 24A, "1,005" for car 7, "0" after a delete.

I want the panel to use the same money display as the rest of the program. I plan a showMoney helper for writing and readMoney for reading, so the box knows both its display form and the form it offers for editing. Once that exists, plainSalary has no callers and goes. syncPanel currently compares plain texts through keepEdit. It must instead ask whether the box still holds the edit text of the shown salary, probably via moneyEditText, and only then show the stored salary. A user's half-typed value must survive a refresh. For cmdUpdate_Click, rather than poking the two buttons, I will call fillPanel after a successful save. The fields then show what is stored, formatted as after choosing a row, and the button states should follow from fillPanel too; that still needs a check.

The other half is the list keys. A letter or arrow in the details view moves the current index before the save prompt runs. If the user cancels, the selected car stays 500, but the view's current row may not. Restoring it needs a way to put the highlight on a display row quietly, in a column that is actually visible. The details view can hide its first column, and the icon views use their model column. So I will find the first non-hidden logical section, and on setView move the current cell into that column without changing the selection.

Edge cases to mind: the cleared panel should show zero as money ("$0.00" under the default locale), not "0". The read must accept only the user's own form: "12,500.50" typed in must bring up a message box, and the salary stored afterwards must be 12500.5. Car 7's salary must come out as "1,005 €" under the locale that test sets up. A row index that is no longer valid should clear the selection instead of pointing somewhere stale.

Tests to adjust and add: storedEntriesLockTheirKeyFields expects "$1,500.00". salaryIsReadInTheUsersOwnFormOnly expects the focused selection "1.500,00 €" and, after Update, the box text equal to displayedText of the selected row's column 5. The delete test expects "$0.00". savePromptCancelKeepsTheEdits presses T and then Down in the details view with two Cancel answers. Each time it checks the selected car is still 500 and the view's current row equals selectedDisplayRow, and that exactly two prompts appeared.

Related checks elsewhere should pass as well. Home/Down/Down/Up/Return in a list view should open "Midseason". Delete after a Down in details should name "Finale" and leave three races. Ctrl+C after switching to large icons should focus the icon view. A new scoring method should be highlighted while its editor is still open. Those rely on the ListWindow changes rather than on this test file, but I want to run them together.